There are two copies of the code that gathers the window's eight playing fields (cash, debt, share and the five horse options): one used when saving and one used by the backup window. If they ever drift apart, a backup could record something different from what a save writes. There should be one definition of "what a save writes" that both the save and the backup use.

Today the betting office file has a helper in an anonymous namespace, playingFields(const Form2&), that reads Text1, Text2, Label16 and horseOption(1..5). Both saveWithDisplay and paddoxsavenoname pass its result to player::saveRecord. The backup window has its own shownFields doing exactly the same reads for backup::finishBackup. Because the save helper is file-local, the backup code cannot call it. The only way it could share the behaviour was to duplicate it.

I'll turn the helper into a public const member, Form2::playingFields(), declared in the header next to setShare, so the header needs to include player/record_files.h. Making it a member, and not a free function in some shared file, suits it because it only reads the window's own widgets, and it also removes the office. qualifiers. Then shownFields goes away and Form7::cmdbackup_Click calls existingWindow<Form2>()->playingFields(). The horse loop stays at indices 0–4 from horses 1–5. A test should check that a save and a backup taken in the same state hold identical field values, in the same order, including the share text taken from Label16.